The preview selection test checks whether the loading and logo items exist, not whether they are visible. An item that is kept but hidden would count as shown. The test should assert what the user actually sees: the logo when a selection is refused, otherwise the picture, and never the loading indicator.

Right now the test compares whether `previewLoading` is non-null against `!refused && !preview->isShowingPicture()`, and whether `previewLogo` or `previewLogoMark` is non-null against `refused`. Both checks only test whether `p.item` finds the item. If the QML keeps these items and toggles their visibility, the checks stop matching what is on screen. The first check also accepts a loading placeholder whenever the picture is not up yet, which is weaker than the wanted state.

I will add a small local lambda that looks up the item by name and counts it only if it is non-null and `isVisible()`. With it, I assert two things: `previewLoading` is never shown, and the logo or logo mark is shown exactly when the selection was refused. I keep the existing `selectionRefused` and `openingChannelId` checks and the log-line check as they are.

I will also tidy the pixel-colour checks in the video item tests. I will put them in one helper that samples the middle column of a given area, an eighth of the way in from the top and from the bottom. That way the full-size and preview-size checks share one rule instead of repeating hard-coded coordinates.